The test double that counts how many alert sounds are played exists only inside one test file, so other test files cannot reuse it without copying it. Tests elsewhere, such as ones checking that a station already listed does not sound again, need it.

Today `CountingSound` sits in an anonymous namespace in the Faults test file. It wraps a real `SoundPlayer`, increments `played` and then forwards `play` to the real player. Because it is file-local, any other test that wants to count alerts has to redefine it. I expect to need it in more than one place, probably for the collection tests around already-listed stations, now that those are matched on a key rather than the whole line. The natural home is the shared test helper header, next to `residentKb` and `SilentMessages`. That header must now include `SoundPlayer.h`. A class defined in a header is fine across several translation units.

The copy in the Faults file has to go. If it stays, a second `CountingSound` in the anonymous namespace would make the name ambiguous there. Its enclosing namespace can stay. The behaviour stays identical, forwarding to the real player and counting each call, so the existing at-most-four-sounds test keeps its meaning. New tests should check that a row whose listed key is already present does not raise `played`.